The disc image tooltip decides why a writer writes no image from which writer it is. genisoimage always gets the "name not writable" text and every other writer always gets the "name clash" text, so the reason cannot follow what actually stopped the writer. The image value should carry its own reason, and the tooltip and the command-line check should report that reason.

Today `writerLine` takes the writer along with its name and image. If `writerStops` is non-empty, it picks `texts::imageNameNotWritable` when the writer is genisoimage and `texts::imageNameClash` otherwise, then appends the example path. The reason is inferred from the writer's identity instead of being recorded with the stop. That is fragile: genisoimage can also stop because entries of one name in joined folders are not both folders, and any new kind of stop would mean more writer checks. Also, the estimate copies `stopPath` into non-genisoimage images even when it is empty, and that works only because emptiness is what gets tested.

I will give `DiscImage` a reason for the stop beside `writerStops`, defaulting to none. The tally sets not-writable for genisoimage when it has a stop. The estimate sets name-clash only when `stopPath` is non-empty. `writerLine` then maps the reason to its text and no longer needs the writer. The folder-size tool's `writes` check should test the reason rather than the string. The tests that fill `writerStops` by hand must also set the reason. A test should pin down that an image whose reason is nameNotWritable shows that text even when the writer is not genisoimage, and that one stop path with two different reasons produces two different lines.